When the command-line renderer is run with --labels, the Qt platform prints its own notices, such as one about a missing runtime folder, next to the renderer's one-line result. Output should be only the run's single line, with stderr empty, so scripts and users see a clean result.

The test helper Render starts the CLI with QProcess, waits up to 60000 ms and checks for exit code 0. It prints stderr only as a failure message, so toolkit chatter can leak into stdout or stderr without failing anything. With --labels the CLI creates a QGuiApplication for fonts. It forces the offscreen platform only when QT_QPA_PLATFORM is empty, and Qt's own warnings reach the terminal. The fix belongs in the CLI: always set offscreen, since no window is ever shown, and install a message handler that discards Qt messages. This is simpler than trying to find every notice and set up the environment to avoid it.

In the test I drop the stderr stream on the exit-code check. Instead I assert that stdout equals exactly "График построен\n" and that stderr is the empty string. That way any extra toolkit line, on either stream, fails the test. It also probably covers runs without --labels, which should already print only that line. One thing needs a look: discarding all messages also hides real Qt errors. That is acceptable here only if the CLI reports its own failures another way.